When a flash package is checked against the selected controller, the code works out the board type and subsystem ID and then throws that information away. Later steps need to know which names the adapter's slots go by, so that they can report or act on the right slots. Today the only way for them to get this is to repeat the board lookup. The check should also hand back the slot names it already has on hand. Callers that don't care must be able to opt out.

CheckPkgBoardType calls GetBoardType(adapterIndex) and reads the package type byte. It compares the two and returns 0 when they are compatible and 1 when they are not. CheckPkgOemAndBoardName fetches the AdapterInfoBlock for SelectedController - 1 and passes info.subsystemDeviceId into that check. Both the board type and the subsystem ID are therefore already on hand inside CheckPkgBoardType, and that is exactly what NamesOfSlots needs. I'll add an optional SlotNames* out-parameter to both functions and fill it right after GetBoardType returns. A separate accessor would make callers fetch adapter info and query the board type a second time, which is the duplication I'm trying to avoid. Filling it before the compatibility decision means the caller gets names even when the package turns out to be incompatible, or when boardType is kBoardTypeInvalid. I need to check what NamesOfSlots returns for an invalid board type. A nullptr names pointer skips the write. On the early return in CheckPkgOemAndBoardName, when getting controller information fails, names is never written, so callers must initialise it themselves.

Both signatures change, so every caller of CheckPkgBoardType and CheckPkgOemAndBoardName has to be updated. The same goes for any declarations in a header. Callers that don't need the names pass nullptr. A test should cover three cases. With a valid adapter, the returned names should match NamesOfSlots for that board type and subsystem ID. Passing nullptr should not crash. An incompatible package should still fill the names and return the same failure as before.